The statistics dialog's grid of loaded QBroker logs reaches straight into the application's global maps. It reads and rewrites the loaded-log map, clears the three statistics maps when it is built, and fills them with the transaction, client-machine and server ids found in each ticked log. Because of this the grid cannot be built or tested without those globals, and map bookkeeping is mixed into a UI control. The grid should work only on collections its owner hands it. Its visible behaviour must not change: the same rows, the same marking, and the same keys recorded once each.

Today the grid's constructor clears g_mapStatsClientIds, g_mapStatsServerIds and g_mapStatsTransactions. AddBrokerLogRows copies every key of g_mapLoadedLogs into a vector. It then looks each record up again, resets its m_bChosen to 0, writes it back, and adds a row only when the record's type contains "QBROKER". MarkCheckedLogs writes 0 or 1 into each row's record through Update. LoadCheckedLog fetches the record to get its folder, name and type. ReadBrokerLog, for a QBROKER log, calls ReadBrokerLogKeys and then builds a TObj, a CMObj and an HObj stamped with the log's name and folder. A local AddKey template inserts each non-empty key only if it is not already present, so every key keeps the log it was first seen in. All of this is shared global state, which ties the control to the analysis headers and makes it hard to test on its own.

I want the grid to depend on one narrow interface, IStatsLogMaps, given by reference in an explicit constructor and kept as a member. The header comment will say that the maps outlive the grid. The interface will cover what the grid actually does. ClearStatsMaps covers the constructor. UnmarkLoadedLogs clears every chosen mark and returns the logs as plain name, folder and type values. MarkLoadedLog takes a name and a bool. FindLoadedLog returns an optional Log. AddLogKeys takes the log, the path, the go flag and a progress callback, and returns the line count.

I could instead pass the grid the three typed maps plus the loaded-log map. That would still leak HObj, TObj and CMObj, and their odd use of m_csText versus m_csName, into the control. It would also keep the first-seen AddKey policy in the UI. Moving the record building and the once-only insertion behind AddLogKeys puts that policy next to the maps. The grid then only knows about a small Log struct with CString fields.

A few edge cases need care. ReadBrokerLog accepts possibly-null name and folder pointers, so I build the Log with name ? name : "" and folder ? folder : "", the same way JoinLogPath guards them. The progress lambda still bumps blocks and calls wait->SetProgress only when wait exists. In AddBrokerLogRows, every loaded log must still be unmarked, including ones that are not QBROKER. That is why UnmarkLoadedLogs clears all marks and returns the full list, and the grid keeps the type filter itself. MarkCheckedLogs must still clear the mark on rows that were unticked after an earlier refused OK, so I pass false rather than skipping those rows. The checked count stays a plain int sum. LoadCheckedLog returns false when the log is missing, by testing the optional before calling ReadBrokerLog. The constructor comment about the imported-list map stays true, because only the statistics maps are cleared.

Other work follows from this. The header drops analysis/AnalysisHost.h and now includes controls/model/StatsLogMaps.h, plus core/AnalysisWait.h for whatever the wait type needs. The .cpp no longer includes AppMaps.h or BrokerLogScan.h. The owning dialog, and any other place that constructs CMySuperGrid with no arguments, has to build a concrete adapter over the globals and pass it in. That adapter must reproduce exactly the non-empty, first-seen insertion AddKey did, with the name stamped into m_csText for transactions and client ids, and the name and folder stamped into the HObj for server ids. I still need to find those call sites.

Tests should use a fake IStatsLogMaps. They should check that constructing the grid clears the stats maps once. They should check that AddBrokerLogRows unmarks every log but adds rows only for types containing QBROKER. MarkCheckedLogs should report true and false per root row and return the count. A missing log should make LoadCheckedLog return false. Against the real adapter, a key found in two logs should keep the first log's name, and an empty key should never be added.